Code that must repeat itself exactly, given the same seed, cannot rely on the shared random sequence, because anything else that draws numbers or reseeds in the meantime shifts it. Such code needs a sequence of its own that gives the same values the shared one gives from the same seed.

Today there is only the process-wide sequence behind SgRand and SgSrand, which starts as if seeded with 1. Any caller that wants a repeatable run has to reseed it. That disturbs every other user, and any draw made elsewhere in between breaks the run anyway. I could have callers save and restore the shared state, but that is fragile and depends on no other code running in between. A small object that holds its own state is simpler: an unsigned int with the same multiply-and-add step, whose next value is the high bits reduced into 0 to SG_RAND_MAX.

The step has to match what SgRand computes, so I still need to check its constants and that SG_RAND_MAX is 32767, since Next takes the value mod 32768. The default seed of 1 mirrors the shared sequence's start. Unsigned wraparound keeps the arithmetic well defined. A test should pin the first ten values from seed 1 and show that SgRand continues unaffected after those draws. It should also show that calling Seed again restarts the sequence.